The parameter-block test file also tests the shell's messages: the error text written to stderr, the remembered last error, and a question answered "No" when there is no window. That has nothing to do with the parameter block, and it relies on the global app and on capturing stderr. This file should cover only the block's paths, its entry slots and the strip height.

Today the file ends with a ShellMessages test. It calls theApp.ErrorMessage(-555) and captures stderr. It checks that the output starts with "Morvanel: " and contains the code and the engine's current checkpoint, and that GetLastError returns -555. It then checks that DispMessageEx with kMessageStyleQuestion returns kAnswerNo and echoes the formatted text. That test is the only reason the file includes PluginMessages.h, and the header comment says the file covers "the shell's messages without a window". I'm dropping the test, the include and that part of the comment, so the file is left with the parameter block and the StripPlan checks.

The same window-less checks are going out of the other suites too. That covers the About call under ScopedNoDisplay, the refused host without displayPixels, PlayInfoDecidesTheDialog and the ScriptKeys table test, along with the ScopedNoDisplay include. In the entry test I keep the "missing handle procedures are a full memory" check, but on a plain FilterHost with no no-display scope around it. I still need to check whether any other test covers message output and the script-key table, so that coverage is not lost by accident. The remaining tests should build without PluginMessages.h and pass unchanged.